Several host-backed test fixtures repeat the same temporary-folder setup and cleanup. Each creates a Qt temporary directory, forces its permissions, and removes it with a manual remove_all, because Qt cannot delete an undecodable file name. The folder handling should be shared and correct in one place, with no per-fixture workarounds.

Today EngineHostTree holds a QTemporaryDir, asserts isValid(), converts path() to a std::string, and chmods the root to 0755. TearDown restores permissions on "locked" and then calls std::filesystem::remove_all(root). The comment there explains why: Qt cannot name the undecodable file to remove it. SizeCountOnHost and ExpungeOnHost copy the same setup almost line for line, and SizeCountOnHost carries the same remove_all. I want one shared fixture-folder helper that exposes IsValid() and a root string and owns creation, permissions and removal.

Adding a comment to each file would keep the duplication and the Qt dependency. TearDown still has to chmod "locked" back to 0755 before the helper is destroyed. The helper probably runs its destructor after TearDown, so removal then works on a tree it can traverse. The helper itself still needs a look to confirm that it sets the root mode and copes with non-UTF-8 names. Tests should show that no folder is left behind after a fixture with the undecodable file and the locked folder.